The full-screen clock class still carries names that say nothing about what it does. The class and its global pointer use a "Form_" prefix. Its one-second timer for the test screen is called Timer1, and that timer's slot is Timer1Timer. The adjustment window and the main window have the same generic form names. Anyone reading the clock code or its tests has to look up what "Timer1" is for. I want the clock, its global instance, the countdown timer and its tick slot renamed after their roles, with no change in behaviour, and the clock tests updated to the new names.

The clock is a QWidget that fills the second monitor. It keeps a global pointer, Form_FullScreenClock, which the destructor clears if it points at the dying instance. The constructor creates a QTimer named Timer1 with a 1000 ms interval and connects its timeout to Timer1Timer. That slot drives the test screen's "Bitte warten Sie n Sekunden" countdown and closes the window at zero. endTestScreen stops Timer1 when a run starts during the countdown. The class has a second timer, idleTimer_, for the cursor guard, so a timer called "1" says nothing about which of the two it is. The names are clear enough to run but poor to read.

I'll rename the class to TFullScreenClock and the global to FullScreenClock. Timer1 becomes CountdownTimer and Timer1Timer becomes CountdownTick. Those names say what each thing is: the seconds of the test screen and one step of it. I'll also add short comments in the header on the class, the timer and the slot, and a one-line summary at the top of the implementation file.

I could keep the old names as aliases for a while. That would leave two spellings for the same thing, and the only callers are inside this project, so a clean rename is better. The adjustment window's tests show the same treatment on that side: TForm2 becomes TAdjustmentWindow, its timer becomes StatusTimer with a StatusTick slot, and its StaticText bars become Bars. TForm1 becomes TMainWindow. Doing the renames together keeps the naming consistent.

Behaviour must not move. The interval stays at 1000 ms. The timeout still connects to the tick slot. endTestScreen still returns early when TestMode is off, so a run started during the countdown keeps its clock. The destructor still clears the global only when it points at itself. Every pointer-to-member reference has to follow the rename: the connect calls for the countdown, idle and screen-removed handlers, and the updateClockStageRunWithHold, updateClocKStageRun, updateClockRoundsWithHold and updateClockRounds members used in the hold test. updateClocKStageRun keeps its odd capital K. Renaming it is a separate matter and would widen the change. The static PointBackOnPrimary is now reached through the new class name.

Other code probably uses Form_FullScreenClock directly, such as the main window and the run controller. Those call sites have to move too, or the build breaks, and I'll grep for both the old class name and the old global to catch them all. Any Qt string-based connections or object names mentioning Timer1 would fail silently rather than at compile time, so they need a look as well.

The tests change only in the names they use; nothing is asserted differently. The fixture builds a TFullScreenClock, points FullScreenClock at it, and clears it in TearDown. The test-screen test still expects CountdownTimer to be active with a 1000 ms interval. It expects the text to count down from 5 through 1 over four CountdownTick calls, and the fifth call to hide the window, stop the timer and leave "0 Sekunden". The run-started test still expects the countdown timer stopped, the digital font restored, and "00:000" shown and kept through five further ticks. If these pass unchanged apart from names, the rename is behaviour-neutral.